When a folder is renamed locally and a new folder is then made under its new name, the new folder can reach the server before the rename does. Folder creation should wait for pending local renames and deletes, as uploads already do, so the server sees the rename first.

Today runSyncCycleTick holds back startBackup while uploadWaitsForRenamesAndDeletes is true. CreateFolder runs every tick whenever network is up and isCreateDirRunning is false. So a subfolder made under a renamed folder's new path can be created remotely before the rename is sent, which is the same ordering hazard the upload gate exists to prevent. The predicate is really about renames and deletes going first, not about uploads specifically. So I'm renaming it to renamesAndDeletesGoFirst and moving its declaration and comment next to the folder-creation methods in SyncCyclePort.

I'll ask it once per tick, only when network is true, and store the result in movesFirst. The upload check and the CreateFolder check then both use that one value. That keeps one query per tick and leaves the step order alone. MainSyncController's override and the RecordingPort test double need the new name. In the cycle test, the case with pending renames should now expect neither "upload" nor "folders". Events and listing should still run.